Gathering the records of a run in the AVX2 path costs more than it should. Every record near the query box is built from scratch, including the terms that depend only on its radius, and the division by the radius is the most expensive part of that. The records in a run usually share their level's radius, so the same work is repeated again and again. The gather should be cheaper on these runs. The records it produces must stay bit-for-bit identical to what is produced today, including for unusual radii such as zero, negative zero, infinity and NaN.

Today gatherRunAvx2 tests eight centres at a time against the box with gapOf and a squared-gap limit, then finishes the remainder with a scalar loop. For every index that passes, it builds a centre array and pushes groupRecordOf(centre, layout.radius[k], layout.firstOrder[k].data()). groupRecordOf derives the radius terms, including 1 / R, on every call, even though a run's records almost always carry the same radius. That repeated division is what I want to remove.

My plan is to keep the last radius seen and the GroupRecord built for it. When the next record's radius matches, I copy that record and overwrite only its per-record fields: centre[0..2] from centreX/Y/Z, and c6..c9 from firstOrder. This only gives the same output if groupRecordOf places the centre and the four first-order coefficients into exactly those fields unchanged, and nothing else in the record depends on them. I still need to read groupRecordOf closely to confirm that. If any derived field mixes the radius with the centre or with the coefficients, this approach breaks.

I also looked at storing the per-level radius terms in EvaluationLayout ahead of time. That would change the layout and the code that builds it, which is a much larger change for the same saving. A small cache object that lives for one gather call keeps the change local. I declare it once before the vector loop so the scalar tail reuses it too.

The match test has to compare bits, not values. With a value comparison, 0.0f would equal -0.0f, yet 1 / R gives +inf for one and -inf for the other, so the two must not share terms. NaN never equals itself, which would only cost a recompute, but NaNs with different payloads could still produce different terms, so comparing with memcmp is the honest test. I seed the cache with the terms that groupRecordOf gives for a radius of +0 with zeroed centre and coefficients. That means a first record with radius +0 reuses seeded terms that genuinely belong to +0, and every other first record triggers a recompute. I should also check whether a scalar or non-AVX2 gather exists that ought to get the same treatment.

A test should gather runs with mixed and repeated radii, including +0, -0, infinity and NaN values with different payloads. It should compare every output record field by field, at the bit level, against calling groupRecordOf directly for that index. It should cover both the eight-wide part and the scalar tail, and include a radius change that falls right at the boundary between the two.